When a command expecting a string receives a very large floating-point number, the error message prints the double's exact binary value instead of the number as written. For 1e23 it shows 99999999999999991611392 where 100000000000000000000000.0 is expected. The message should give the shortest digits that read back as the same double, written out in full without an exponent, padded with zeros, and ending in ".0" when there is no fractional part. This keeps these messages matching the expected wording for large values, as they already do for small and ordinary ones.

Today describe_double calls std::to_chars with chars_format::fixed and no precision, into a 512-byte buffer. If there is no '.', 'n' or 'i' in the result, it appends ".0". That form is the shortest round-trip only in fixed notation. For a large double there is no shorter fixed text than the full integer, so 1e23 comes out as 99999999999999991611392 and 2^64 comes out with all its exact digits. The expected messages want the shortest significant digits followed by zeros, so the output differs once a value passes what a double holds exactly.

I'll ask to_chars for scientific form instead, which gives the shortest significant digits and a decimal exponent. Then I'll place the decimal point myself. I strip the sign and the '.' from the mantissa and parse the exponent, skipping a leading '+'. The point goes after exponent+1 digits. If that reaches past the digits, I pad with zeros and add ".0". If it is zero or below, I write "0." plus leading zeros. Otherwise I split the digits. Text without an 'e' is inf or nan and goes back unchanged. A 64-byte buffer is enough for scientific output. The to_string fallback stays for a failed conversion.

The tests should cover several cases. 1e23 pads with zeros, and 18446744073709551616.0 becomes 18446744073709552000.0. -1.5e300 checks the sign and a long run of zeros. 1.25e-7 checks the leading fraction zeros, 123.456 checks a split in the middle, and -0.0 must stay "-0.0". The -1.5e300 case is easiest to build with std::string(299, '0'), so ArgumentCase::error becomes std::string instead of const char*.